Several places in the access module read a yes/no answer from the server. The password check and the password-strength check accept either a Boolean or a nonzero number as "yes". The login path reads the PasswordExpired flag with a plain Boolean conversion only. If the server reports that flag in another form, a user with an expired password may not be sent to change it. The flag should be read the same way everywhere. Each stored-procedure call also repeats the same setup, and that should be simpler to keep consistent.

The login dialog path in LoginThroughDialog calls qmsp_Login. That call carries an InputOutput parameter, PasswordExpired, which starts as false. After ExecProc the code tests that parameter with Value.toBool(). CheckUserPassWord reads the result of fnqm_CheckPassword more leniently, as valid.toBool() || valid.toInt() != 0. CheckPasswordStrength reads its RETURN_VALUE the same lenient way. So one server flag is read one way and two others another way. That is the gap. Whatever form the driver hands back for PasswordExpired, the login must treat it the same way the other checks treat theirs, or the forced password change could be skipped. I can't say for sure which driver types make toBool alone wrong. The safe course is to use the one rule that two call sites already rely on.

I'll put that rule in a small helper in the anonymous namespace: a flag is set if toBool() is true or toInt() is nonzero. All three places will use it, so the rule lives in one spot and can't drift again. I'm not tightening the rule or choosing a single conversion. The existing checks already accept both forms, and narrowing them could reject answers they take today.

The second problem is repetition. LoginThroughDialog, EndSession, SetUserName and CheckPasswordStrength each build a TQmMSStoredProc the same way. Each sets the connection to FdbEmpMast, sets the procedure name, and adds RETURN_VALUE as a Result parameter. I'll add a helper that takes the database and procedure name, does those steps, and returns a std::unique_ptr. A factory that returns by value would need the class to be movable or copyable, and I'd have to check that first. A heap object avoids that question. The callers then use the pointer and keep their TQmParams reference from login->Params() and the like. The order of parameters stays as it is: RETURN_VALUE first, then the procedure-specific ones in their current order. That matters if the stored-procedure class binds by position. The helper's pointer is const, but the object it points to is not, so Params().Add and ExecProc still work.

Edge cases to keep in mind. A null or invalid QVariant gives false from both conversions, so an unset PasswordExpired still means "not expired". A value of zero stays false. EndSession still ignores RETURN_VALUE, as it does now. Session-key handling in SetUserName and LoginThroughDialog reads LoginSessionKey after ExecProc exactly as before. The object must live until those reads, and the unique_ptr stays in scope until the end of the block that holds them, so it does.

No callers outside this file need changes. The helpers are file-local, and no public signatures move. Other parts of the project change at the same time, such as how the UCR form refreshes its report list. They don't touch this file, so they're not part of the work here.

A test should pin down the shared flag rule. Boolean true, a nonzero integer and, probably, a numeric string such as "1" should count as set. False, zero and an empty variant should not. For the login path, a fake qmsp_Login that returns PasswordExpired as a nonzero integer should lead to the change-password dialog. The same fake returning zero should not, and should fall through to the RequestChangePassword branch. CheckPasswordStrength should still clear errorMessage and return true when RETURN_VALUE is nonzero. The procedure-based calls should still send RETURN_VALUE plus their named parameters to the expected procedure names.